Two output tests each define their own fake source reader that reports only a current media type: one in the video output test and another in the audio output test. They behave differently. The video one fakes reference counting and refuses every interface query, and the two accept different stream indices. The output code asks such a reader the same question in both places, so the tests should share one well-behaved fake. Then a fix or extension to it reaches both, and neither test quietly relies on a half-implemented COM object.

The video test declares a local CurrentTypeReader derived from IMFSourceReader. Its AddRef always returns 2, Release always returns 1, and QueryInterface always answers E_NOINTERFACE. GetCurrentMediaType copies out the stored type only for MF_SOURCE_READER_FIRST_VIDEO_STREAM or stream 0, and every other method returns E_NOTIMPL. The audio test has TypeOnlyReader with the same shape. Its differences are real refcounting on a std::atomic<ULONG> starting at 1, deleting itself at zero, a QueryInterface that hands out IUnknown and IMFSourceReader, and a check against MF_SOURCE_READER_FIRST_AUDIO_STREAM or 0. Both exist only to feed onCurrentTypeChanged a reader whose current type is the new one.

I will move a single fake into a shared test header in the orvo_test namespace, beside the other helpers there. I want it built like the audio version, with real counting and a working QueryInterface. That version counts references and answers queries for its interfaces, though its QueryInterface leaves *ppv unset when it returns E_NOINTERFACE. If onCurrentTypeChanged, now or later, keeps a reference or queries for IUnknown, the fake behaves like a real reader instead of failing or pretending. The stream check has to accept the first video stream constant, the first audio stream constant and 0. Otherwise one of the two tests starts getting MF_E_INVALIDSTREAMNUMBER. I would rather have one permissive check than a per-test constructor argument, because neither test cares which stream was asked for.

The two call sites use the object differently, and the shared class has to serve both. The audio test allocates with new and hands it to ComPtr::Attach, so the count starting at 1 lets the ComPtr's release delete it. The video test keeps the reader on the stack and passes its address. With a count starting at 1, balanced AddRef and Release pairs inside the output never bring it to zero. An extra Release would call delete on a stack object, though, so the stack use probably deserves a look once the shared fake is in place. Only the qualified name changes in the video test, and the audio test switches TypeOnlyReader for orvo_test::CurrentTypeReader. The audio test's <atomic> include becomes unnecessary. Both tests include the new header, and its file needs adding to the test build.

The existing assertions already pin the behaviour down. The video test expects S_OK from onCurrentTypeChanged and the new 320 by 240 size in presentationType. The audio test expects S_OK and a reopened endpoint in the new PCM format. Both must still pass with the shared reader. That shows its stream check covers both the audio and the video stream constants and that its lifetime handling suits both the heap and the stack use.